A screen reader says nothing about how the battleship game goes. After a shot by either side, the user is not told which cell was hit, what the result was, or whose turn it is. Starting, restarting or readying the fleet gives no spoken hint of what to do next. Blind players need this to follow the game at all.

Today frmgioco only updates visible widgets. cmdatClick writes the result into lblmessat and the help text into lblaiuto, then either calls gameOver or starts tempo. tempoTimer does the same for the computer's shot through lblmessdi. None of these changes is spoken. I plan to give the form an announcer, made on the client area in the constructor, and two helpers. announceShot reports the grid title, the cell number and the result label's text. It adds lblaiuto's text only when the game goes on, because on the last hit gameOver takes over. That is why I compute won and lost before that call.

announcePhase reads lblaiuto's text. I want it to wait until the changes settle, because start and restart change the state of all 200 cells, and per-cell state chatter would otherwise bury the hint. mnucominciaClick, mnuricominciaClick and frmimposta's OK handler call it. Tests should pin down the shot text, its omission of the turn hint on the final hit, and that the phase is announced once after a restart.